The remote-control window only understands one kind of player reply, the progress report. The Tollivar player also sends a list that labels its play buttons in its own words, so today our buttons keep fixed labels and ignore what the player says. We need any control reply to be read once and sorted by its cmdId, so the labels and the progress can both be used. The window also needs a layout rule whose second button row may hold a varying number of buttons. That rule must stay sane in tiny windows, where no control may get a negative size.

Right now `ReadProgressReply` does every check in one place. It rejects an empty payload, parses it with `jsonio::parsePlayerDocument`, and requires an object root. It then requires `cmdId` to be an integer equal to `kCmdProgress` and `data` to be an object. Any other reply, including the Tollivar capability list on cmdId 3, is simply dropped. I could write a second reader just for capabilities, but it would repeat the parse and the cmdId check. The caller would then try one reader after the other on every payload.

Instead I want the common checks in one helper: not empty, parses, object root, integer `cmdId`. The progress part of `data` moves into its own helper. `ReadProgressReply` keeps its behaviour on top of those two helpers. A new reader returns the cmdId together with whatever that cmdId carries. For cmdId 3 with an array `data`, it sets a flag and keeps only the entries that are objects with a string `playMode` and an integer `type`, in order. For cmdId 10 it fills the optional progress using the existing checks. Any other valid cmdId, such as 4, is still taken and carries nothing. Label text goes through the same `DecodeUtf8OrCodePage` path as the name text, so I fold that into a small `jsonText` helper.

The edge cases matter more than the happy path. A fractional cmdId, a missing cmdId, an array at the root, broken JSON and an empty payload must all yield no reply. A cmdId 3 reply whose `data` is an object, or is missing, is still a reply, but with no list. Mixed entries must skip a non-string label, a string type and a bare number. An unknown type such as 99 should be kept here, because turning types into buttons is the window's job. A `\u` escape in a label must come out as the Chinese text. A cmdId 10 reply whose position passes its total must come back without progress, not be refused. The table test lists each of these with the labels joined as "type=label;".

The panel needs a geometry function that the window calls and the test can check without widgets. With f = cy / 5 and a split at 9 * (4f / 10), the four groups stack from the top: type, video, layout, mode. The "Video" check box sits on the video group's frame, 20 to the right of the group's left edge and 8 above its top. Every group rectangle is built from edges and clamped with `std::max(0, …)`, so a tiny client area gives empty rectangles, never negative ones. Button spacing uses u = type width / 31.

For a 1280 x 720 client the test expects these groups: type from (10, 10) to (1259, 287), video ending at 512, layout from 523 to 575, and mode from 586 to 709. It also pins the check box at (30, 290, 100, 30). In u steps, the fifth mode button starts at 13u, the fourth second-row button at 10u, and the time text at 13u. With six second-row buttons, the time text moves to 19u and the bar to 22u, and the bar width must stay non-negative. A 20 x 20 window must leave every group, the bar, the name and the volume with non-negative widths.

The Tollivar grids use u = width / 32 and v = height / 24, 15 and 4. The existing `GridCell` already takes both divisors, so I only add a row for each to the cells test. The header needs `kCmdCapabilities`, the reply structs and `PanelGeometry`, and the source needs `<algorithm>`. The window code that maps a capability type to a button and relabels it probably needs a look, to check it uses this reader and layout.